Looking up a record by folded modifier in a triple entry's relation group is slower than it needs to be. Every step of the binary search does a full string comparison. The lookup should stay exactly as correct, with the same order and the same result, but the common case should be cheaper.

Today `find_record` runs `std::lower_bound` over the group's slice of `records_`. Each step compares `folded(record.modifier) < wanted` as whole string_views, which goes through a library comparison every time. Most of those steps could be decided by the first byte alone. So I compare the first bytes directly when both texts are non-empty and their first bytes differ. Otherwise I fall back to the full comparison. The first bytes must be compared as unsigned char, because string_view ordering uses char_traits<char>::compare, which orders bytes as unsigned. A signed comparison would disagree for bytes above 0x7F and break the sorted-range precondition.

Empty strings still go through the full comparison, so they keep their place before everything else. The final equality check stays as it is. A test should pin down lookups of modifiers that start with high (non-ASCII) bytes next to ASCII ones, modifiers that share a first byte, and the empty modifier. Related helpers elsewhere are getting similar length and first-byte shortcuts for word lists.